When someone draws an outline round a face and lets go slightly short of the starting point, the outline is left open. This happens whenever the gap is wider than the brush, even if it is small beside the whole stroke. Everything in the sector between the two ends, out to the crop's border, then keeps its pixels. Such outlines should close too. A gap a person would not notice on a drawn round should still count as closed.

Today CloseOutline measures the straight gap from last back to anchor. It closes the stroke only when that gap is nonzero and no larger than StampReach, the brush's on-screen width. A hand-drawn circle often ends further off than one brush width. The test is absolute, so a big, careful outline with a visible but tiny gap stays open. I want the tolerance to grow with the stroke. I'll keep StampReach as the floor and allow the larger of it and a fixed share of the stroke's length, one twentieth, as ClosingShare. Using a share of the length rather than a bigger fixed reach keeps short scribbles open. It also still forgives long outlines.

That needs the stroke's travelled length. OnDraw already runs once per step from last to current, so I add each step's length there. I also need an OnBeginTrack override that resets the length to zero before calling the base, so strokes don't add up across presses. The header needs the field, the constant, and updated comments. A test should draw an outline ending short by a share of its length and check whether it closes. A share under a twentieth should close, with nothing kept outside and nothing lost inside. A share well over it should stay open.